The airport loader compares the archive schema against bare numbers (3, 4, 5, 6). A reader cannot tell which fields arrived with which schema, or why a fee is recomputed below one of them. The version gates should carry names that say what each schema brought. Archives of every older schema must still load exactly as they do now.

Today CAirport::LoadOwnFields reads landingFee, comTypeMask and towerFrequency from schema 3 on, and airportType from 4 on. From 6 it reads the user flags and the lists. After reading, it recomputes the fee and type when the schema is below 5 or the fee is kNoFee. It also resets feeSetByUser and derives military from the name when the schema is below 6. Schema() returns a bare 8. Nothing records that 5 means "the stored fee is kept", so the gates are hard to check or extend.

I'll declare named static constexpr members in the class next to Schema(): kSchemaFeeAndRadio, kSchemaFixedType, kSchemaKeptFee, kSchemaUserFlagsAndLists, and kSchema for the written value. Each gets a comment saying what it stands for. I'll use them in every comparison. Keeping them as class members rather than file-local constants lets other code, probably tests, refer to them. The values must match the old literals exactly, and each >= or < must stay the same, so behaviour does not change. Schema() should return kSchema. A round-trip test should pin this down. It needs schema-4 and schema-5 archives, where the fee is recomputed and then kept, and a schema-6 archive with its flags intact.